Every custom control window procedure, the IP address control's included, repeats the same boilerplate. It stores and clears its state pointer by hand in window extra bytes, deletes that state on WM_NCDESTROY, and has its own copy of the WM_PAINT handling for a caller-supplied DC and for BeginPaint/EndPaint. The wanted outcome is one shared way to do these steps. Each control's procedure should then keep only its own logic, and the procedures should not drift apart.

Today IpAddressProc does its own bookkeeping. On WM_NCCREATE it allocates an IpAddress and stores it at offset 0 with SetWindowLongPtrW. On WM_NCDESTROY it destroys the caret if the control is focused, zeroes the slot and deletes the object. For WM_PAINT it paints straight into the DC in wParam when one is given, and otherwise brackets Paint with BeginPaint/EndPaint and returns 0. Button, Static, Progress, Trackbar, Header and ToolTip all have the same code, so I am pulling it into shared helpers: AttachState, FreeState, and a PaintMessage that takes a lambda to paint a DC. A lambda works better than a virtual base class because each Paint has a different signature, some taking hwnd and some not.

The DestroyCaret call depends on the focus state, so it has to stay in this procedure and run before FreeState. The helpers probably belong in the shared common header, which still needs a look. A test should check that painting through WM_PAINT with an explicit HDC and without one gives the same result, and that destroying a focused control frees its state without leaving a caret behind.